On a busy machine, a timed video clip can be reported as too short even though it covers the full requested length, because frame slots get stretched rather than lost. Clips should be judged by the time they actually cover, so that fully recorded clips count as done.

Right now `stop()` counts frames: `m_framesQueued + m_framesRefused`, or `encodedFrames()` if the recorder failed. It then calls the clip short when that count is under four fifths of `timedLength * m_fps`. When the machine is busy, frames are stretched over longer slots, so fewer frames can still fill the whole length, and a good clip fails the check. I want to measure time instead. If the recorder did not fail, the covered time is `m_lastFrameMs` plus one frame interval. If it failed, only the encoded frames are real, so I turn them into milliseconds at the nominal rate. Either way the result is compared against four fifths of `timedLength` seconds in milliseconds.

I use `qint64` so the products cannot overflow, and `qMax(1, m_fps)` so a zero rate cannot divide by zero. With no frames at all, covered time would still be one interval, so `frames == 0` has to be short on its own. `clipShort` keeps reporting the frame count against `needed`. `m_lastFrameMs` probably has to be reset when recording starts and set each time a frame is queued; that still needs checking or adding. Tests should pin down three cases: a stretched clip that reaches the full length counts as done, a failed recorder with few encoded frames is short, and a clip with zero frames is short.